The expiry-date renewal form gives no outside view of what state it is in: nothing listed, a list shown, one title chosen, or its renewal open for editing. Tests and callers need to read that state reliably. It matters most for telling "chosen" apart from "editing".

Today expdate tracks only listed_ and current_. From those a caller can tell whether a list is up and whether a title is chosen. It cannot tell whether the renewal is open, because edit() only flips buttons: it shows Cmdcancel, disables cmdedit and enables save, cancel, Command6 and Command7. So I add an editing_ flag and derive a mode from the three pieces of state. Reading it back from button enablement would be fragile. The sibling forms get the same treatment: articlectrl records editing_ in setEditing, and the others expose similar modes.

The flag has to go up in edit(), but only after the current_ < 0 guard, so an edit with no chosen title changes nothing. It has to come down in cancel() and on a successful save, next to re-enabling cmdedit. A save that fails should probably leave it set, since the fields stay open. Other exits such as clear() or a fresh search probably also need to reset it, and I still need to check those. Tests should cover the transitions Idle to Listed, Listed to Chosen, Chosen to Editing, and back to Chosen after both cancel and save.